The book tool cannot take its source from standard input, even though `build` and `pages` are meant to accept "-" as the source name. The test helpers give no way to feed such input. Tests need to drive the tool with given stdin text, so the "-" source can be checked without touching the real standard input.

The test helpers here call RunBookTool with their own output and error streams and capture them into a ToolRun, so tests never touch the process's stdout or stderr. RunBookTool is gaining an overload that takes an istream for a source named "-". The old form simply forwards std::cin, so tests using it would block on, or read from, the real standard input. I want a sibling helper that builds argv the same way, with "vellumix-book" first and then the words, wraps the given text in an istringstream, and returns status, out and err like the existing runner. The helper needs <sstream>, so I should check that it is included.

Tests should pin down a few things. Building from "-" produces the same book as building from a file. Pages reads from the same stream. Empty input gives a clear failure on err. Messages name the source as "<standard input>" rather than "-". Build with -o - is worth a test too, because the book then goes to out.